TGrid has grown into one large class. It owns the columns, records, grouping and sorting, and also the selection gestures, the column chooser and the persisted layout. The grid should be split into focused parts so each can be understood and tested on its own. Callers such as the column-set loader must keep reading and writing the GRIDS section of the configuration as they do now.

TGrid now carries everything: the selection and its gestures, BrowseRow, MultiSelect, ToggleGroup, SelectedRecords, and the LoadSettings/SaveSettings pair with its TGridSettingsReader/Writer callbacks. I'm moving these into owned parts behind accessors: SelectionModel(), Chooser() and LayoutSettings(). The header comment will say the grid itself keeps only columns, records, groups, sort and display rows. In TGridColumnSets, LoadLayout and SaveLayout call grid.LoadSettings and grid.SaveSettings directly. They have to go through grid.LayoutSettings() instead. The lambdas stay as they are: std::nullopt when config.hasGridValue is false, and config.setGridValue on save. So the keys and behaviour should not change. SaveLayout takes a const TGrid, so LayoutSettings() needs a const overload that allows SaveSettings.

I'm keeping these as owned members reached through the grid rather than free functions or separate objects passed around. That way callers still hold only a TGrid. The parts emit signals through the grid, so the view keeps following the current and top rows. Other callers of the old methods (the view, the chooser menu, the tests, the benchmark) need the same redirection. Tests should check that a layout saved and then loaded through the configuration round-trips, and that a missing key leaves the defaults untouched.